Insert > Picture, Insert > Text File and Insert > Object do nothing in the editor today. Each should let the user pick a file and place it at the caret. The clipboard and the document's caption should stay untouched. Without this, pictures, text or links to other files cannot be put into notes.

The frame's header has no handlers for the three Insert entries, and ShowFileDialog always uses kFileFilter, the notes files' own filter. Each Insert command needs its own choices: images for a picture, "Text Files (*.txt)|*.txt|HTML Files (*.htm;*.html)|*.htm;*.html" for a text file. So I am giving ShowFileDialog an optional filter argument that defaults to empty and falls back to kFileFilter. I prefer this to writing a second dialog path, because the test hook and the HideNameFilterDetails handling stay in one place. The automatic ".rtf" ending on save must only apply when no filter is passed.

I am declaring mnuInsertPicture_Click, mnuInsertTextFile_Click and mnuInsertObject_Click, wiring them in ConnectEditing, and enabling Picture and Object only when a document is open. Text files need decoding: UTF-16 with a byte-order mark, UTF-8, or code page 1252, with the mark dropped. HTML should keep its formatting. Any other file becomes a link that Ctrl+click opens. The test should check that insertion happens at the caret with the right dialog titles and filters, the picture filter has no trailing '|', the clipboard and caption stay the same, and cancelling inserts nothing.